An item-scoped recalculation rewrites every ledger line it replays, even when the posting computes exactly the values the row already holds. Unchanged layer rows and automatic transfers come back with new keys. The replay should write only the rows whose values actually change, so untouched rows keep their keys and the wasted writes go away.

Today LineReadAhead holds lines the caller read ahead, keyed by LedgerID with their rowids. give stores them in the kind's posting order, and take moves an entry's lines and rowids out. Nothing records whether those lines carry the Old/New values their rows currently hold, so the posting cannot compare what it computes against what is stored, and it writes every row. The item-scoped reader can fetch the stored value columns along with the posted columns and fill them into each line. The read-ahead then has to pass the fact that they are present through to whoever calls take.

I am adding a flag to give and recording affected ledgers in a set, valued_. take reports membership through an optional pointer and erases the entry from the set, and drop clears the set. I prefer this to marking each LedgerLine, because the flag belongs to a whole batch and a per-line field would add weight to every line. Both the flag and the pointer default, so other callers of give and take keep their current behaviour. The posting side still needs a look, to check it skips a row only when the flag is true. A test should snapshot layers and automatic transfers around each run and require that any item whose contents come out the same also keeps its keys.